PopClient keeps its own way of storing a retrieved message: a new message id, the record, then the list entry. The receive path probably stores messages another way. Storing should happen in one shared place so that POP follows the same path, and PopClient should only retrieve messages and remember them as fetched.

Today updateStorage takes the number remembered in lastRetrieved_ and looks up its UID in unreadMessageList. Under the store mutex it bumps account->maxMessageId and saves the account. It then calls saveAll and saveInAscendingOrder, undoes everything with removeMessage when either fails, and finally calls recordRetrieved. That is a second copy of storage logic that MessageUtil::storeReceivedMessage already covers, taking the account, folder, message, UID and an out message id. The hidden lastRetrieved_ state also ties storing to whichever message was retrieved last, which is easy to get wrong.

I will delete updateStorage and lastRetrieved_, including the places that set it in setPopUIdInfo and retrieve. Callers pass the number explicitly. They take the UID from unreadMessageList, call storeReceivedMessage, and call recordRetrieved only when that returns non-negative, so a failed store is fetched again next time. The POP tests need a store helper that does exactly this. They should still check that receiving and deleting work and that the fifty-megabyte message stays under three copies of its size in peak heap. Any other callers of updateStorage still need a look.